A resume note beside a partial download is trusted as long as it can be read and parses, no matter who wrote it. It can also name no validator at all. A download should resume only from a note this user wrote and nobody else could alter, and only when the note carries a validator the server can confirm. Otherwise it should start over.

Right now CResumeNote::Matches opens the note with O_NOFOLLOW and reads it. It then looks for two newlines and hands back whatever lies between them as the validator. It never looks at who owns the file or what its mode is. If the line between the newlines is empty, it still reports a match with an empty validator. So a note that another user planted, or one without a validator, leads straight into resuming partial bytes that nothing vouches for. The downloader's PartialBytes and CTargetFile::OpenToResume are getting the same ownership check, so the note should use that same rule too: CTargetFile::IsOwnPrivateFile, meaning the owner is the effective uid and group and others may not write. I run fstat on the descriptor I already hold, not lstat on the path, so what I check is the file I actually read. I also require S_ISREG.

Next, when the second newline comes right after the first, the validator is empty. In that case the server cannot confirm the bytes are still of the file it serves, so I return false. A failing fstat also returns false, and the descriptor has to be closed on that path. Tests should cover four cases. A note writable by group or others is rejected. A note owned by another user is rejected where the test can set that up. A note with an empty validator line is rejected. A well-formed private note still matches and yields its validator.